Today a natural-order scan of a table can only be read through the work area, one call at a time, on the thread that owns the session. That makes the parallel SQL scan serialise on reading records. We need a way to fix, once at the start of a scan, which records it meets, and then let several threads read those records straight from the file at once. The bytes read must match what tq_ReadRecNos gives, deletion flag included. Records another program appends later, or writes only in part, must be left out. Where an order, query or filter decides what the scan meets, the request must be refused.

The only bulk reads now are tq_ReadOnward and tq_ReadRecNos. Both go through Run() and the current work area, so they touch session and error state and cannot be called from several threads. ReadOnward already reads natural order in runs of one file read when there is no filter or query. The bytes are all in the file. What is missing is a way to hand out where they lie, so readers need not come back to the session for each record.

So I am splitting the work in two. WorkArea::TakeScanSnapshot runs on the owning thread inside Run(). It writes any record changed in memory to the file first. It takes the record count the way GoTop would see it, and fills in the record size, the header offset, the file descriptor and the SET DELETED setting. It answers false whenever the work area, not the file, decides what a scan meets: an active order, a query, a filter, translated texts, an encrypted table, or appended records still in memory. A free function, ReadScanRecords, then reads a run of records by offset and touches nothing but the file. The C API tq_ReadSnapshot deliberately skips Run(), because the error state belongs to a session another thread may be using. It returns -1 without reporting an error, and it checks its arguments itself.

The other route the code suggests is to lock the session and let threads call ReadOnward in turn. That still serialises the reads, and it would need an internal position for each thread. A plain struct of descriptor and offsets keeps the reads free of state, and the layer above can carry it in its own TScanSnapshot.

The count needs care. A shared open may see a header count raised by another writer whose record bytes are not all written yet. The snapshot should therefore count only records whose full bytes are in the file. It also must not grow afterwards, so a read past `records` fails even if the file has grown. An empty table gives zero records: a read of count 0 succeeds and a read of one record fails. Reads starting at 0, running past the end, or given a null snapshot fail. The deletion flag is returned as stored. hide_deleted only tells the reader to skip flagged records. A count above 0x7fffffff is refused on the C side.

The test lives with the order-range tests. It compares four threads reading interleaved runs of 7 records against a tq_ReadRecNos buffer of all 600, and record 5 shows '*'. It checks that the snapshot keeps the position under both SET DELETED settings. A second shared open appends a record: the old snapshot cannot read record 601, and the new one can, and it reads "zed". Then a partial record is written past the end by hand, and the count must stay at 601. The test confirms refusal with an index tag, a query and a filter, and that the snapshot works again once the order is cleared and once the query and filter are both cleared. On an exclusive open, a replace not yet written must reach the file before the snapshot is taken. After an uncommitted append the snapshot either refuses or agrees with tq_RecCount, and after commit it counts 602.

Besides the engine, the header needs the struct and the two declarations, and the local backend needs ScanSnapshot and ReadSnapshot wrappers. The backend takes the snapshot inside the session with the error level lowered, so a refusal does not raise an error. It reads without entering the session. The parallel scan test should then cover chunk edges and an append during a statement. I also still need to check that nothing in this process writes the table while readers run, as the header comment requires.